When the user moves between controls with Tab, Shift+Tab, Enter or an Alt access key, the form's logic moves the focus, but the style draws no focus indicator on the newly focused control. The user cannot see where the keyboard focus landed, so keyboard navigation is hard to follow.

Today the event filter on each bound widget sees a KeyPress and passes the key to the model. For focus-moving keys (Tab, Backtab, Return, Enter, and combinations with Alt), the model decides where the focus goes and sets it itself. Qt's own focus handling never processes those keys, so it never sets Qt::WA_KeyboardFocusChange on the window. Without that attribute, styles treat the focus change as if the mouse caused it and skip the focus rectangle. The fix is to set the attribute on widget_.window() myself when one of those keys arrives, before the rest of the filter runs. I set it whether or not a user shortcut later consumes the key. That errs toward showing focus, which is harmless.

An alternative would be to set the attribute wherever the model calls setFocus. But that place probably doesn't know which input caused the move, and a focus change from a mouse click should not show the cue. Checking the key here keeps the choice tied to keyboard input. The Alt check uses the modifier mask, so any Alt chord qualifies, not only access keys. A test should Tab from IdentText to NameText, confirm that focus and the LostFocus log are as before, and then assert that the window now has Qt::WA_KeyboardFocusChange set.